The documentation of the serial modem-line port does not say what it asks of its caller. The thread that opens the port must be the one that waits on it, and the process gives up one real-time signal for those waits. Users need both stated. The public query of whether waits sleep on the line is no longer wanted.

The waits on CTS end through a timer of the waiting thread's own, which uses SIGEV_THREAD_ID to send LineWakeSignal to that thread. The signal's handler is installed without SA_RESTART, so the TIOCMIWAIT ioctl returns EINTR. The timer is tied to a thread, so a caller that opens the port in one thread and waits in another breaks it. A program that uses the same signal for its own purposes also clashes with it. The class comment says neither. I am adding both to the comment, naming SIGRTMIN + 5 as the reserved signal. I still need to check that LineWakeSignal really returns that value, so the comment does not drift from the code.

I am also dropping waitsOnTheLine(). It exposed whether the driver counts CTS changes and accepts the wait, which is an internal choice. Probably nothing outside needs it now. I still have to search for callers, including tests, before removing it. The lineWait member itself stays for the port's own use.

Tests should pin down three things. A wait ends within WakeSliceMs of its deadline. A request to stop that is set from another thread is noticed. No other call in the thread gets EINTR once the wait has returned.